The minimum transfer rate rule ends or sheds a connection whose request body or reply moves fewer than `min_transfer_bytes` per `rate_window`. Today it judges by how many bytes the server itself read or wrote. A client can be cut off even though it sent or took data steadily, for example when the server's handler is slow to read, or when a reply is already queued for sending. A body that has been read in full also keeps counting while its handler works. The rule should judge only what the client delivered or took. Load shedding should pick only connections that really fell short over a whole window.

Right now the ticker does all the rate accounting itself. In `check` it keeps a per-session `window` holding a start tick, a base of `session.moved` and the transfer number. Once at least `window` ticks have passed and `moved - base` is under `options.min_transfer_bytes`, it marks the window with `kNever` and posts `expire()` to the strand. `below_rate`, which shedding uses, does its own arithmetic. It compares the bytes moved so far against the bytes the elapsed part of the window would require, so a connection can be called slow partway through a window.

The root problem is that `moved` counts what the server read or wrote. That measures our own pace, not the client's. If a handler pulls the body slowly, or a reply sits in kernel buffers the client is draining fine, the count can look low through no fault of the client. A related case: once a body has been parsed to the end, the transfer stays "on" for as long as the handler runs, so that time is charged against the client too. The partial-window guess in `below_rate` has a similar flaw. A connection that is briefly idle at the start of a window, or within it, can be picked for shedding even though it would meet the rate by the window's end.

The judgment needs the socket, and probably the kernel's queue state, which only the connection's strand should touch. So I am reducing the ticker's part to counting windows. In `check`, if the transfer is the same and the window has not run out, it returns. Otherwise it sets `w = {now, transfer}` and posts `end_rate_window(transfer, least, patience)` with `options.min_transfer_bytes` and `options.progress_limit`. That post happens at the first tick of each transfer as well as at each window boundary, so the strand side probably uses it to take its starting point. On the strand, the session takes a transfer point from the native handle, the reply flag and `moved`, and lets its rate tracker decide. If the client fell short, the session stores the transfer number in `fell_short` and expires. `below_rate` then becomes a pure lookup: the transfer is odd and `fell_short` equals it. The `base` field and the use of `kNever` in this file both go away.

I considered keeping the partial-window estimate for shedding but feeding it better numbers. That would still need the socket state off the strand, and it would still punish short pauses. Using only whole windows, which the rule ends anyway, is simpler and matches how the rule is stated.

Some edge cases need care. An even transfer number still resets the window. `end_rate_window` must do nothing if the session has already expired or the transfer has changed since the post, because a late callback must not end a newer body or reply. `fell_short` is tied to the transfer number, so a stale mark cannot match a later transfer. With `min_transfer_bytes` at 0 the whole path is skipped and `fell_short` is never set, so `below_rate` returns false without its own guard.

Other parts have to change with this. `Connection::transfer` gains a reply flag, which is stored in `replying` before the counter is bumped, and `send` passes true. The body reader turns the transfer off once the parser is done. `SessionControl` gains `fell_short`, `replying`, the rate tracker and `end_rate_window`. The window struct loses `base`, which its definition still needs checked for. The option's comment now says what counts. Tests should pin down the following cases. A client taking a reply steadily while data sits queued is not cut off. A trickling client is ended after a full window and then counts as below rate for shedding. A handler working after the body is read whole is not charged. A window callback arriving after its transfer ended does nothing.